Generic Qt building blocks are scattered across feature areas. The list font, the list and text windows, the shared dialogs, window placement and the text editor sit under compose, config/ui and editing/ui. They are used by the main window, the settings dialogs and other code, so unrelated modules depend on each other just to get a font or an editor. They should sit together in one shared widgets area, with no behaviour change.

Today the main window pulls in compose/listfont.h, compose/ui/listwindows.h, compose/ui/textwindows.h, config/ui/dialogs.h and editing/ui/texteditor.h. It calls the list font through the compose namespace: Applytextfont uses compose::Listqfont() to restyle every TTexteditor whose "quillListfont" property is set, and Editfilterlist uses it for the Teingabeform lines. The trouble is that these pieces are generic UI, but they live under feature folders. So config and app code reach into compose and editing for basic widgets. The placement header and TListenfeldFrame are in the same spot.

I'm moving these headers into a single widgets directory. Listfont, Listqfont, Loadlistfont and Savelistfont leave the compose sub-namespace and live directly in quill, so callers drop the compose:: prefix. Keeping a compose namespace inside a widgets folder would be misleading. Each includer then switches to the widgets/ paths, including the moved textwindows and listwindows sources and Tsondereinstellungdialog. mailroutines stays in compose because it is real compose logic. The build file probably needs its source paths updated too, and I still need to grep for leftover compose::List or old include paths. No test is needed for behaviour since nothing changes. A clean build plus the existing font-apply and filter-list dialog tests should stay green.